When a company database was left half-upgraded, for example by a power cut or a killed process in the middle of the document step, it stays half-upgraded for good. tpo_documento may hold only some of its 38 types, or Clientes and Proveedores may lack idDocumento. The upgrade check does not see this, so nothing ever repairs it. Opening the company should notice any incomplete step and finish it. Each step should either happen completely or not at all, so an interrupted one simply runs again the next time.

Today PasosPendientesEmpresa decides that version20 is done as soon as tpo_documento exists and FacturasCompras has NroDespachoImportacion. A table created with five types, or with no rows, and no idDocumento columns therefore reads as done. I will also require idDocumento in Clientes and Proveedores, plus a count showing that every id from esquema::TiposDeDocumento is present. The header comment on version20 has to say this. DocumentoID::TablaExistente must fill in whatever is missing instead of bailing out when the table is there.

To keep a step from being cut in half again, I will expose AplicarPasoVersion171 and AplicarPasoVersion20 and run each one inside a single transaction on the company connection. A duplicate column or existing row is tolerated, and any other error rolls the step back and reaches the caller. The tests should cover a table with five types and no columns, an empty table, and one with 36 types and the columns present. Afterwards each should show 38 types, with ids 80 and 96 present, exactly one idDocumento in each table, and version20 no longer pending. The pending-steps table also needs a case where rows with id above 20 are deleted.